Form1 holds all of the bookmarks side panel itself: the list, its buttons, its menu, its file and its click handlers. That makes the main window class large and hard to follow. The bookmarks panel should be its own component that the main window owns. Bookmark behaviour, file handling and the benchmarks must stay exactly as they are.

Today Form1 declares everything the bookmarks panel needs. That covers List2, Text3, Label4, the CommandBookmark, CommandDelete and CommandRename buttons, PictureList2Move, the mDelete menu and its actions, BookmarkClicksOff, BookmarksFile and the handlers such as PictureList2Move_Click and mDeleteSelected_Click. I am moving all of this into a separate BookmarksPanel that Form1 reaches through a `Bookmarks` pointer. I prefer one owned object to simply grouping the members under a comment in Form1, because the panel's state and its file then travel together.

Every caller has to follow the move. The bookmarks tests, the hostile-files tests and this benchmark file each need the new header and the extra step through `Bookmarks`. In ChangeBookmarksAtLimit the change is only in how the list and PictureList2Move_Click are reached. The setup, the alternation of the step between 2 and 1, and the "entries" counter all stay the same. A benchmark result close to the earlier figures, and unchanged "entries" counts, would show that the extraction did not alter behaviour. The existing tests pin down the rest: saving at exit, the full-disk retry, and huge lines.